The output-name test only exercises whichever way the writer happens to name its outputs on the test machine. Outputs can be named in two ways: by linking a file that was created without a name, or by renaming a file that was given a temporary name. Today only one of these gets covered, so a regression in the other could pass unnoticed. I want the guarantees checked under both ways of naming. A link at an output name is replaced as a name, not written through. A name that reaches the input by any route is refused before any output appears.

Today the test walks every operation from NewFileOps. For each one it puts a link at the last output name, first a symlink and then a hard link back to take.wav. It expects the refusal text: kTextOutputIsInput for "mux", since the multiplex writer's own rule fires first, and TextOutputIsInput(last) for the rest. It also checks that the source is unchanged and that only the source and the link are left in the directory. It then points a symlink at a victim file in another directory. It expects "ok", an untouched victim, and a regular file now standing at the output name.

What this does not do is choose how the output gets its final name. The code has two paths: linking an unnamed file into place, or renaming a temporary file. The test runs only the path the platform and filesystem select. The guarantees rest on different system calls in each path. A link-in has to handle an existing destination differently from a rename, which simply replaces it. So each path needs to be pinned down on its own.

I want to wrap the existing body in an outer loop over both modes. AllowUnnamedOutputs(unnamed) sets the mode before each operation runs. I'd rather not duplicate the test or parameterise it through a fixture: keeping the assertions identical for both modes is the point. SCOPED_TRACE gets the mode added to the op name, so a failure says which path broke. I reset AllowUnnamedOutputs(true) after the loops so later tests see the default. I'm assuming true is the default, which I should confirm where the switch is defined. That switch probably still needs adding to the writer as a test hook that forces the temporary-name path even where unnamed files are supported. Its reset also doesn't run if a fatal assertion aborts the test early. The assertions here are all EXPECT, so that's acceptable.

The edge cases matter most for the temporary-name path. Refusals have to come before the temporary file exists, or at least leave nothing behind. The test's two-file count catches a stray temporary. The hard-link case has to be detected by identity, not by name, in both modes. In the victim case, the rename has to replace the symlink itself and not follow it.

The test should pin down, for each mode and each op, four things. The exact refusal message. That the source bytes are unchanged. That the directory holds exactly two entries after a refusal. And that a symlink to an outside file is replaced by a regular file while the victim keeps its bytes.